The table of files that the tool leaves out, each with the message it gives, misses two kinds of damaged input. The first is a TIFF in several strips whose first strip's data lies past the end of the file while the later strips are whole. The second is a FLIC file that holds no frame at all, either because it ends right after its 128-byte header or because it ends partway into the first frame's header. Both should be left out before any row is read, with a message that names the rows or says where the file ends. The tests should pin down those exact texts.

Today `RampTiff` always builds the 64 x 64 ramp as a single strip of 64 rows. As a result, every TIFF case built from it reports rows 0 to 63, and no row pins down what happens when only part of the image is unreachable. The FLIC case builds its 128-byte header inline inside `Flic`, with the file size taken from the frame that follows. I can't write a header with no frame behind it, or one whose declared size runs only a few bytes past it, without copying those lines.

For the TIFF, I give `RampTiff` a strips-of-N-rows parameter with a default of 64, so the existing rows keep the single-strip file they get now. It cuts the ramp into slices of 64 × rowsPerStrip bytes and passes them to `directoryFirstTiff`. With 16 rows a strip there are four strips. Once there is more than one strip, the offsets array no longer fits in its directory entry. I expect it to be placed right after the 9-entry directory and the 4-byte next-directory link, which puts it at 8 + 2 + 12·9 + 4. I overwrite only the first 4-byte entry of that array with 1 << 30, low byte first. That moves strip 0 far past the end and leaves strips 1 to 3 whole. The expected text is "TIFF data for rows 0 to 15 lies past the end of the file". This checks that the reader names the failing strip's own rows, not the whole image. The offset arithmetic in the test depends on how `directoryFirstTiff` lays out its out-of-entry arrays, so I want to check that the offsets array really comes first.

For FLIC, I move the header into its own helper, `FlicHeader(w, h, size)`. The size defaults to 128, so a call with no size gives a file that is exactly the header. `Flic` then becomes that helper plus its frame, and its output should not change. An alternative is to hand-write each header in the new cases, but that would leave two copies of the layout to drift apart.

That gives three new inputs, each stored under a Targa name like the existing `flic.tga`. The first, `noframe.tga`, is a 320 x 200 header and nothing more. The second, `noframewide.tga`, is the same header at 65500 x 4096. The size check's message speaks of exceeding 65500, so 65500 itself probably passes that check. The no-frame message must then come from the frame check and not be hidden behind the size check. The third, `cutchunk.tga`, declares 131 bytes and holds three bytes after the header. The frame header that `Flic` writes is 16 bytes, so those three bytes end inside it. Its message says "ends inside the header of its first frame", where the other two say "ends before".

The messages themselves come from the reader, not from this file, so the reader needs a look. It should have to detect both the missing frame and the truncated frame header before creating a row iterator, and it should phrase them exactly as the table expects. The fuzz harness now caps rows by input size, which fits with a header-only FLIC claiming a large frame not being read row by row.

The tests should pin down four things: the exact texts, that every new row is marked as not read, that the first.tif rows stop at 15, and that the wide header gives the no-frame message rather than the size one. The existing `flic.tga` row still expects the 65535 size message.